A TrxParallel object that takes its thread manager from the registry resolves it at its first set-up and keeps it for its whole life. Long-lived objects such as a frame's decoder or its particle-bounds job can therefore keep a pointer to a manager that the host has since popped and may have destroyed. They also never pick up a manager registered later, and an object that started inline stays inline. Each piece of work should use the manager registered when it starts. A manager given at construction should stay.

Today setupJobs resolves the manager once. On the first call it sets managerResolved, and if no manager was given it takes topThreadManager(). After that the object keeps that pointer, or keeps running inline, until it is destroyed. That is fine for an object scoped to one job. The frame's bounds job and SGCompressor's decoder live as long as the frame, though, and the host pushes and pops its manager around its own work. So a later scan can run on a dangling manager, or miss a newly registered one.

I'll add releaseManager(). It ends the jobs, because they were built for the old manager, clears the pointer and resets managerResolved. It does this only when the manager came from the registry, which I track with a new managerLookedUp_ flag. A manager passed to the constructor is never forgotten. A release with nothing looked up does nothing.

I'll pair it with an RAII ManagerLease so that every exit path releases, errors included. scanGroup and decompress each take a lease around their work. I prefer this to re-looking up on every setupJobs call. A Held object keeps its workers across passes within one piece of work, and re-resolving mid-work would tear those down. Decodes can also read the registry from a thread other than the host's, so push, pop and top should take a lock. A concurrency test will hammer push and pop while another thread reads the top.

The tests should cover both Held and PerPass objects. One pass runs with nothing registered, one on the first manager, then one on the second without touching the first, then one inline again. After each lease, usedManager() should be null and jobs() should be 0. A separate test checks that a manager given to the object survives releaseManager and still receives the run.